Decoding small compressed pictures is slower than it should be. A group of pair codes runs on the fast, untested path only when the worst case for the whole group fits inside both the remaining stream and the remaining area. In a small picture most groups lie close to the end of one or the other, so whole groups fall back to the slow, byte-checked path even though most of their codes are nowhere near either end. Groups near the ends should keep the fast path for every code that is safely in bounds, with decoded output unchanged.

Today, when `DecompressPixels` reads a pair-group code it computes `count` and makes one decision for the whole group. If `kMaxPairCodeInput * count` fits in what is left of the stream, and `kMaxPairCodeOutput * count` is strictly less than what is left of the area, it calls `RunPairGroup<false>`. Otherwise it calls `RunPairGroup<true>`, which tests each code. The strict comparison keeps the byte to spare that `CopyFarRun` needs. The decision is all or nothing, so one code whose worst case might reach the end sends every code in the group down the checked path. A small picture has little room to start with, so most of its groups probably end up there.

I want to split each group instead. I work out how many codes fit at their worst case. For the area that is `(room - 1) / kMaxPairCodeOutput`, or zero when `room` is zero, so nothing wraps. For the stream it is `Left(s, sourceEnd) / kMaxPairCodeInput`. I take the smaller of the two, cap it at `count`, and run that many unchecked. Then I recompute from the new positions and repeat. When nothing fits, the remaining codes go to `RunPairGroup<true>` together and the loop ends. `(room - 1) / out` gives `fit * out < room`, and the stream bound gives `fit * in <= left`, the same two bounds as the old test, so the unchecked runs are exactly as covered as before. The loop ends because each pass either lowers `count` by at least one or breaks.

I could make the checked path cheaper, or test every code on its own. But the checked path exists only for the last few codes near either end, and testing every code would cost the common case a branch per code. That branch is what the group split was meant to avoid. Doing the sums once per batch keeps the inner loop untested. The recomputation only repeats when a group is long enough to cross the boundary, and each batch takes as many codes as the room that is left allows at their worst, so there are few passes.

While here, I'm also unrolling `CopyShortRun` and `CopyLongRun`. Written as loops with a clamped offset, the compiler keeps the loop counter and branch, which these short fixed-count copies should not pay for. Written out, each piece's offset is the lesser of its slot and `last`, so the pieces still overlap at the end and never go past it. That behaviour does not change.

The `count` is now a `size_t`, so it is narrowed to `unsigned` for `RunPairGroup`. It comes from a code byte minus `kQuadRepeatLast`, so it fits. The comment at the top of the file describes the old rule that a whole group fits, so it needs rewording to say that codes run untested as many at a time as fit.

Tests should pin down groups whose worst case crosses the end partway through. Cases worth covering: the area's remaining room is exactly a multiple of `kMaxPairCodeOutput` plus or minus one, the stream ends just inside a batch, and the room is zero or one. Output must match the reference decoder in each case. The test helper that builds the stream and area should allocate them exactly, without the extra byte it has now, so AddressSanitizer catches any read one byte past the stream or any write one byte past the area. That checks the spare-byte arithmetic directly. A timing comparison against the platform's own cost of showing a picture would show whether small pictures actually get faster.